A save clears out temporary files that earlier, interrupted saves left behind, but only once they are more than a minute old, so that a save running in another copy of the program is left alone. The age is judged by the file's modification time. A backup's temporary name is a fresh second name for the older file, so it carries that file's old time. It can therefore look stale and be removed by another save while it is still in use. The age should count from when the entry was made, and tests should still be able to check this.

Today removeStaleTemporaries builds a pattern for the target's name and, if there is one, the backup's name. It walks the folder for hidden entries with the temporary suffix and deletes any match whose lastModified is earlier than the current UTC time minus StaleTemporarySeconds. For the target's own temporary that works, because the save writes it and its modification time is fresh. A backup's temporary name is different: it is a second name for the previous file, made just now. That file's modification time is whenever it was last written, which can be long ago. So a concurrent save in another copy of the program can see it as stale and delete it mid-save. That undermines the one-minute grace period.

The right age is the time the directory entry last changed, so I switch the check to metadataChangeTime. A new link updates that time even though the content is old. How this behaves on platforms where Qt reports something else for that time probably still needs a look, but the intent is the time of the entry, not the content.

This breaks the tests' way of ageing files. They call setModified to push the modification time back 61 or 120 seconds, and the change time cannot be set back like that. Sleeping for over a minute is not acceptable in a test suite. So I move the clock the other way: removeStaleTemporaries takes a `now`, and SaveFileWithBackup gets it from a hook, falling back to the system's UTC time. Rather than add a second loose parameter next to the step hook, I group both into a TSaveHooks struct with OnStep and Now. The program leaves both empty. TDocumentEnvironment's OnSaveStep becomes SaveHooks, and TDocument::Save passes it through. The reach helper reads OnStep from the struct. The kill-at-step helper program sets SaveHooks.OnStep. The test that stops before the rename builds a TSaveHooks rather than passing a lambda.

In the tests, saveWithTitle gains a `later` argument that runs the save with its clock that many seconds ahead. killAtEachStep then saves "wersja 4" with 61 seconds of lead instead of backdating the leftovers. staleTemporaries passes its ageSeconds as that lead, and the column's meaning becomes how far ahead the clock is at the next save. The checks stay the same. Leftovers from a stopped save of the file or of its backup's copy are gone after a save 120 seconds ahead, and the file and backup hold the expected titles.

One more test would pin the bug itself: a temporary hard-linked to an old file must survive a save run at the real current time. Separately, the overwrite-confirmation message in the document commands should show the file's absolute path in native form, since a relative name tells the user little. That is a small, independent touch.